Tables whose headers name the wrong code page, or name none at all, come out with garbled text, and there is no way to correct this from the connection string. Small oddities in a table, such as a header record count that disagrees with the blocks, also go unreported. Users need a CodePage=<number> setting in the connection string that overrides the header's code page, and a way to see what oddities were tolerated during reading.

Connection is built from the Paradox driver connection string and keeps only the folder taken from Dbq=. The only way to pass anything to a table is to open it through the folder. TableFile now takes TableOptions, which include codePageOverride, where 0 means no override. So the connection needs to parse an optional CodePage=<number> and keep it in a codePage_ member. It defaults to 0 so that, when the key is absent, the header's code page still wins. The open path then has to hand that value down as the override. That open code and the string parsing still need a look.

TableFile already collects warnings, so the public reader class only needs a const warnings() accessor that forwards to table_. Tests should check three things. CodePage= changes the decoded text. Leaving it out keeps the behaviour driven by the header. A table with a mismatched record count shows up in warnings() and is still read rather than failing.